In a layout file, a group set on a tree node's item button (for example through itemattr="group=...") is not passed down to the nodes written inside it. The nested nodes end up with no group, so the buttons in a subtree do not act as one option group. A node's group should reach every node built under it, at any depth. Sibling top-level nodes must keep their own group, and the whole subtree must still arrive at the tree in one piece. Only then can grouped trees be declared entirely in markup.

Today BuildElement handles a TreeNode like any other view. It creates the view, builds its children with BuildLevel, appends it to the parent's container, and only then calls ApplyAttributes. A child node takes its parent node's item-button group at the moment it joins that parent. When A1 joins A, though, A has no attributes yet and has not joined anything itself. So A1 receives an empty group, and anything under A1 gets nothing either. Setting the group later on A does not reach down, because the children already joined.

The order has to change for tree nodes only. A node inside another node should join its parent first and apply its own attributes before its children are built. Then each level has its group ready when the level below joins it. A top-level node, one whose parent is the TreeView, must still be appended last, because the tree should receive each top-level node with its whole subtree at once. It should still apply its attributes before building its children, so it has a group to hand down. Every other view keeps the current order: children first, then placement, then attributes. I don't want to shift attribute timing for unrelated views. So I compute two flags once: treeNode, and nodeInNode (a TreeNode whose parent answers kTreeNode). The existing stray-node check is written in terms of them.

Placement now happens at two points, early for nested nodes and late for everything else. So I move the container lookup and append into a private helper, PlaceInParent, with its declaration in the header. It keeps the current behaviour. It asks the parent for kIContainer once per level through container and containerAsked. It discards the view and sets levelStops when there is no container, and discards only this view when AppendChild refuses it. It returns false when the view is gone. A nested node that fails to join returns nullptr before its children are built, so no subtree is built for a node that was already deleted. The late call keeps its parent != nullptr guard. The early call doesn't need one, since nodeInNode implies a parent.

The test should build a tree where node A sets group "g" and contains A1, which holds A11, and A2, with a sibling B. Each of A, A1, A11 and A2 should report "g" from ItemButton()->GroupName(). B should report an empty group, which shows the group stays within A's subtree. Once the tree is attached, the host's option group "g" should have exactly four members. That confirms the buttons really joined one group and did not just copy a name.